Two TRegIniFile objects opened on the same settings file overwrite each other's values, because each one saves only what it knows. Writes from separate objects should all end up in the file. Callers also need a way to remove a named value, and removing one that is absent should quietly do nothing.

Today TRegIniFile keeps its sections in sections_. WriteString edits that in-memory copy and replaces the file. When a second object has written to the same file in the meantime, the first object's save wipes out that write. The fix is to make each write read afresh: WriteString calls Load() first and Save() after. For that to work, Load() must clear sections_ before parsing, or the sections would be doubled, and it returns early when the file does not exist. I prefer this to caching and merging because the file stays the single source of truth. WriteInteger and WriteBool probably go through WriteString, but that needs a look. The header comment should be updated to say that every write reads the file afresh.

DeleteKey follows the same pattern: Load(), then an erase_if over the values of every section that matches by name, then Save(). Names compare with SameText, so case does not matter, and a missing name is a no-op. The test uses two objects on one file and interleaves their writes. It deletes with different case, deletes a missing name, and then checks the exact file text and that ValueExists returns false.